The GNOME desktop-capture tests and their helpers do not match the project's code formatting. Several statements are wrapped in ways the formatter would not produce. One example is a one-line accessor spread over three lines. Others are streamed failure messages and long string concatenations broken at odd points. One D-Bus call runs past the column limit, and a class ends with a stray blank line. Running the formatter over these files produces churn, and that noise hides real changes in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file the capture fixture's ContainerShown takes a screenshot and copies the program's container rectangle. Its one-statement body sits in braces across three lines, though it fits on one. Three gtest failure messages are wrapped by hand. In LeavesNoScreenshotInThePicturesFolder, the "; before: " literal dangles at the end of a line. In the moved-window fixture's SetUp, the message after ASSERT_TRUE(m_program->MoveTo(m_place)) is aligned under the stream operator. In ExpectTheWindowBackInItsPlace, the HoldsFor lambda is split inside its call. None of this changes what runs. It only means the formatter disagrees with the text, so anyone who formats the file drags these lines into their change.

I take the formatter's own layout and do not hand-pick a style. ContainerShown collapses to one line. Each streamed message breaks before the first << so whole fragments stay together. EXPECT_TRUE opens a new line so that HoldsFor and its lambda stay whole. The same pass belongs in the neighbouring files. In the picker test, the Start call's arguments join up and a blank line before a closing brace goes. In the benchmark, the skip-error string is rewrapped. In the probe helper, MoveWindow's Call is re-indented and the over-long line in Mark is split.

The risk is small but real. A rewrap must not touch a string literal, reorder a streamed fragment, or change a timeout passed to WaitUntil or HoldsFor. I check that every literal and the 2000, 3000, 5000 and 1000 millisecond values stay exactly as they are. No new test is needed. The existing suite should build and behave the same, and running the formatter again afterwards should leave these files untouched.